When an edited photo is applied and its size has changed, the crop is rescaled only if it is "set". That test treats any nonzero corner as a set crop, even a degenerate crop with no area. Such a crop is drawn from the head everywhere else. The photo-apply path should use the same meaning of "framed" as the rest of the program, so crops are handled the same way in every path.

ApplyEditedPhoto decides whether to rescale FrameLeftTop and FrameRightBottom with a local cropSet. It is true when either corner differs from QPoint(). A crop with a nonzero corner but zero width or height therefore counts as set, and it gets rescaled by the new-to-old size ratio. Yet CropDefined now means CropHasArea, and a crop without area is supposed to be treated as none. The framing tab and the clone-settings code are moving to CropDefined as well. If this one call site keeps the old test, it drifts from the shared definition.

So I drop the local test and call person->CropDefined() directly. I keep the other guards: positive old size and a real size change. A degenerate crop is then left untouched, which is harmless because it is drawn from the head anyway. An all-zero crop was already skipped. A test should apply a resized photo to a person whose crop is degenerate and check that it is not scaled. It should also check that a crop with area is still scaled proportionally.